Obstacles such as shelves or racks can only come in from a site file today. They show on the plan as a fixed hatched shape that cannot be selected, edited, moved, copied or drawn. Users planning camera coverage need to place obstacles themselves, see and change their properties in a panel as they do for areas, and have copy, paste, duplicate, select all and undo treat obstacles like every other plan item. Obstacles block sight, so editing them freely matters for getting coverage right.

At present the plan window knows three item kinds: cameras, walls and areas. Obstacles live in the site's obstacles list, but the view only paints them as one merged path under the walls, so nothing in this window can act on them. The selection handling has one area-specific path: `selectedArea()` returns the single selected area and `showArea()` feeds it to the `AreaPanel`. Copy, paste and select all each list the three kinds by hand, and the naming of copies lists cameras and areas by hand. With the item model gaining `ItemKind::Obstacle`, a `SiteObstacle` alternative in `SiteItem` and an `ItemKinds` array, this window has to stop assuming three kinds.

I'll generalise `selectedArea()` into `selectedOne(ItemKind)`, since the obstacle panel needs the same "exactly one item of this kind, and the document still holds it" test. `showArea()` becomes `showPanels()`, which presents both the area panel and a new `ObstaclePanel` on every selection change, item change, removal and site reset. I could put both editors into one panel that switches its content, but keeping them as separate docks reuses the area panel unchanged. I'll tabify them on the right, raise the area dock at start, and raise whichever dock matches the selection. When neither matches, neither dock is raised, so the user's choice of tab stays put. The obstacle panel's `edited` signal goes through `changeItem` with gesture 0, just as the area panel's does. `changeItem` needs the undo text "Change obstacle" so the obstacle doesn't fall into the "Change area" branch.

For drawing, I'll register an `ObstacleTool` on `a.addObstacle`, next to the wall and area tools. The action itself and the tool probably come from other files and still need checking. `addObstacle` names the new item with `freeName(tr("Obstacle"), ...)`, which relies on `names(ItemKind::Obstacle)` now returning obstacle names. It gives the obstacle the drawn points, a bottom of 0 and a top of 1.8 m, a shelf-sized default kept in a named constant. `SiteObstacle`'s member order should be checked so that the 0 and 1.8 land on the bottom and top.

For copy and paste, `copySelection` must add an `is_same_v<Item, SiteArea>` branch so that obstacles go to `copied.obstacles` and don't land in `areas`. `paste` must append `pasted.obstacles`, and the empty-clipboard message should name obstacles too. In `copiesOf`, renaming used `get_if` per type. I'll replace it with a `std::visit` that renames any alternative that has a `name`, so walls are skipped without a special case and a future kind is covered. `selectAll` iterates `ItemKinds`.

Housekeeping: the obstacle dock joins the menu's dock list and the destructor's early-delete list. The destructor list matters because the panel reacts to selection changes, and a dock left alive past `m_selection.reset()` could be called during teardown. `retranslate` sets the dock title and calls the panel's `retranslate`.

Edge cases: a mixed selection, or several obstacles, must leave both panels empty. An obstacle removed while it is selected must clear its panel, which `holds()` and the `itemsRemoved` hookup take care of. Tests should check that drawing an obstacle adds one named "Obstacle…" with the default heights and one undo step. Copying and pasting an obstacle should yield a renamed obstacle, not an area. Select all should include obstacles. Editing through the panel should push "Change obstacle". Selecting an area and then an obstacle should bring each dock to the front in turn.